Tests for archive extraction have no way to build ZIP input on the fly. We need a way for a test to produce a ZIP file holding exactly the entries it wants, in a fixed order. Each entry should be able to carry chosen contents, a chosen modification time and chosen Unix permission bits, and directories should be possible too. Without this, extraction behaviour such as timestamps, modes and ordering cannot be checked against known input.

The shared test header already provides a scratch directory and a helper that lists a tree's entries in sorted order, but nothing that creates archives. I plan to build fixtures with libzip directly instead of shelling out to the zip tool, because a command-line tool reorders or normalises things and cannot set arbitrary external attributes or mtimes per entry. Each entry is a small plain struct holding name, data, mtime, unixMode and a directory flag. Names are stored exactly as given, so tests can feed odd paths. An mtime of zero means libzip's default, and a zero mode means no Unix attributes are set; otherwise the mode goes into the upper 16 bits with ZIP_OPSYS_UNIX, which is how Unix permissions are laid out in the external attributes.

Edge cases: zip_source_buffer does not copy, so the entries' strings must live until zip_close, which holds because the caller's vector outlives the call. If zip_file_add fails, ownership of the source stays with me, so I free it. On any add failure I discard the archive and return false rather than leave a half-written file. I also need to include zip.h, sys/stat.h for mode constants that callers will use, and vector. The build probably needs to link libzip into the test target, which I still have to check. Tests using this should confirm that extracted files come out with the requested mode and mtime, and that directory entries are handled.